Several benchmark sources each carry their own copy of the same frame-size table (1920×1080 and 3840×2160) and the same seeded noise-bitmap generator. The copies can drift apart, so benchmarks could quietly measure different inputs. All the benchmarks should share one definition of these test pictures.

Right now this benchmark declares its own FrameSize struct and its own kSizes array holding 1920×1080 and 3840×2160. It also has its own noiseBitmap, which fills every byte of each row of a raster::Bitmap from a std::mt19937 seeded with the caller's seed. At least two other benchmark files have the same copy, and one of them differs only in formatting and in naming Bitmap without the raster:: prefix. If one copy changes, comparisons across benchmarks stop being like-for-like. I'm moving the definitions into a shared bench_pictures.h under a bench namespace and including that header in each file.

To keep the call sites unchanged, I use using-declarations for FrameSize and noiseBitmap. I alias kSizes as a constexpr reference to bench::kFrameSizes so that code indexing kSizes, such as sizeOf, still compiles. The reference type hard-codes an extent of 2, so adding a size to the shared table will break the build here until I update it. With <random> no longer used, I drop it. The header has to provide the same seed handling and fill pattern as before, so that existing numbers stay comparable. It also has to be marked inline or otherwise be safe to include from many files.